The CSV reader's tests carry several cases that repeat what other cases already check, and some of them are large inputs that make the suite slow. Number parsing is checked once by calling the float parser directly and again through the reader on the same texts. Multi-chunk ordering is checked at 400,000 rows and again at 1,800,000 rows. There is also a million-row empty-field case. I want the suite trimmed to cases that each check something distinct, so it runs faster without losing what it guards.

For each `NumberCase`, the `Number` fixture runs two tests. `ParsesToTheNearestFloat` calls `csv::parse_f32` on the text and compares bits. `ParsesTheSameAsACell` puts the same text through the reader's own number path, plain, quoted and as the last bytes of the file, and compares against the same expected value. The reader path is what users actually hit, and it already pins the rounding. The direct call adds little beyond binding the tests to that entry point, so I drop it. I reword the surviving test's comment so it no longer says "the same text", since there is no longer an earlier test for it to refer back to.

In `CsvLarge`, `ManyChunksKeepFileOrder` reads 400,000 numbered rows and checks them with `expect_numbered`. `SpansSeveralWindows` reads 1,800,000 rows of the same shape, so it necessarily spans many chunks as well as several windows. I fold the "many chunks" purpose into its comment and delete the smaller test. `QuotedLineBreaksAcrossChunkGuesses` stays because it targets a different failure: wrong guesses about where a chunk starts.

`EmptyFieldsOutgrowTheirShare` builds a million rows of mostly empty fields and checks the last values, including a NaN bit pattern in column 3. Removing it is the judgement call here. I need to confirm that empty fields turning into NaN, and rows with very little text per row, are still covered elsewhere. The quoted-line-break test does still check a NaN in its final row. After the cuts, the remaining tests must still pass and still fail if chunk ordering or number rounding breaks.